The transfer session's send and confirm callbacks take MidiOutSession's caller tag. That ties the transfer logic to the MIDI output layer and to the dialog that words failures. The session should only say what a message is (a template or a block transfer), so the layer holding the prompts can word the failure itself.

Today TransferSession's Sender and Confirmer take a MidiOutSession::Caller. The session passes TransferTemplate for a template send and TransferBlocks for announcements and data blocks. It also passes those tags to arrived(), which hands them to the confirmer. The only reason to carry the caller at all is so the sending side can pick its error wording. Meanwhile TransferDriver is moving to a MidiOutSession built from the MidiSystem alone, with lowercase send() and confirm(), and to its own tell() that prompts on failure. So a caller tag that belongs to the output session no longer fits.

I am giving the session its own small enum, Message, with Template and BlockTransfer. Sender, Confirmer and arrived() take it, and the call sites map across one to one. The driver's lambdas then call tell(result, what). The test fake port records the kinds instead of callers, and a test should still check that a template send is tagged Template.